The helpers for UTF-8 checks, stat, realpath, file reading and process signalling now live under the base namespace instead of platform. Call sites still refer to platform, so the code no longer matches where those helpers are declared. Every caller should move over without any change in behaviour.

In this file, loadInPlaceItem and isHandoffVideoFile call platform::isValidUtf8, platform::statAt and platform::realPath. The logic stays the same: build a normalized absolute path, reject invalid UTF-8, empty or non-absolute paths, and lstat it. For handoff, stat without NOFOLLOW, require a regular file, then check the resolved filename against presets::isVideoFileName. The only change is the namespace qualifier. I could add a namespace alias or a using-declaration. The other files spell base:: directly, or use using base:: declarations in the presets code, so explicit qualification keeps this file in step with them.

Other callers move the same way, including the process scanner, the presets persistence code and the staging helpers. That includes types like Logger, SysError and UniqueFd, and formatInt, which moves from engine to base. Includes probably need checking too. Tests only need to confirm the code builds and that in-place items and video handoff behave as before, including symlinks and non-regular files.